The rename confirmation sheet only lists the items that will be renamed. Items in conflict, which will not be renamed, never appear, so a user confirming a large batch cannot tell which files are being skipped or why. The sheet should also list each conflicting item, placed before the renames and showing its status symbol and the reason it cannot be renamed. Tooltips and accessible text should carry that reason too, so screen-reader users get the same information.

Today ConfirmationLines::reset takes its row count from preview_.summary().toRename. Each row comes from WindowPreview::confirmationLine, which only indexes operationRows. So the model can only describe renames. WindowPreview now puts conflictRows first, gives a total through confirmationLineCount, and attaches an optional conflict status to each ConfirmationLine. The model has to follow that. The row count should come from confirmationLineCount rather than toRename, or the conflict rows would push the last renames past the end. I want to keep the lazy QCache design, so a 100,000-line sheet still costs only its visible lines. For that reason the conflict details go into the same cached Line struct as two QStrings, the symbol and the reason. Rename rows leave both empty.

For the reason I use the status's help text where there is one and fall back to its label, which gives the most specific explanation available. The tooltip and accessible text append the reason after an em dash only when it is non-empty, so rename rows read exactly as before. The delegate will need a flag to decide whether to reserve a symbol column, so reset records whether summary().conflicts is above zero, and hasConflicts exposes it. The delegate still needs a look so that it actually draws the symbol. A test should check the row count with conflicts present, that conflict rows come first and carry a reason, and that rename tooltips have no trailing dash.